Host calls made while the UI lock is held are kept back in one queue shared by the whole process, and that queue is drained whenever any thread lets go of its last hold. So another thread's release can deliver this editor's held calls on the wrong thread, and one editor's release can flush another editor's gestures. Held calls should stay with the editor that made them and go to the host only on that editor's UI thread, when that editor's message or loop releases the lock. A call from another thread, such as a host thread's display update or an audio thread's call after a MIDI program change, should go straight to the host. A broken thread rule that ends the process should leave a report on stderr naming the rule, the call and the thread.

Today every host port in the process shares one queue behind a mutex. There is an atomic count of held calls and a thread_local flag that is set while a delivery runs. Each port's constructor installs a process-wide release hook, so that COrvUiLock calls DeliverPending whenever any thread gives up its last hold. The existing test checks the merged gesture count through a static, CR4417FxHostPort::PendingCount(). That count is a process-wide number, not this editor's.

This shared design is the cause of the problem. A release on a host or audio thread drains the queue on that thread, so this editor's beginEdit could reach the host from the wrong thread. A release inside a second editor's message delivers the first editor's calls too. Ordering across editors was the reason for the single queue, but it costs correct thread affinity. Thread affinity matters more to hosts, and a gesture must reach the host on its editor's UI thread.

I'll tie held calls to the editor instead. The COrvModalOwner being reworked elsewhere gives each editor its own modal state. It also gives a notion of the owner that is current on a thread, set by COrvModalOwner::Current around a window message. When a thread lets go of the lock, it tells the current owner, and the editor delivers there. The port records its UI thread at construction and holds a pointer to its editor. A call from any other thread goes straight to the host and leaves the held calls untouched. Another editor's release leaves them in place. I could have kept the global hook and filtered it by thread, but that still could not tell two editors on one thread apart. The owner-based route handles both cases.

There are several edge cases. The port can be deleted from inside one of its own delivered calls. Nested deliveries therefore form a per-thread stack of frames, and a destroyed port marks its frame so the delivery stops without touching the port again. The destructor delivers what is still held under a Current for its own editor, because the host may delete the instance inside another editor's message. If nothing else releases the lock, the host's idle call for this editor is the remaining way its held calls get delivered. The NameCall helper names a call such as "endEdit(3)" for the broken-rule report.

The tests need updating to match. The existing ordering test now enters a Current for m_editor first, because delivery depends on the owner. It reads the held count from m_editor->GetHostPort().GetHeldCount() instead of the removed static.

The new tests pin down three things. First, while the lock is held, updateDisplay called from a std::thread delivers none of the editor's calls, and the held gesture stays at count 1. That gesture arrives once the lock is let go. Second, a release under another owner leaves this editor's beginEdit held, and m_editor->idle() then delivers it. Third, a death test turns on the abort with OrvSetThreadRuleAbort(true) and checks that stderr carries "thread rule broken:" with the rule, the call and "thread" followed by a number. The stderr report is all a failing run leaves behind, so the test needs to check its text.